Exporting selected rows from the browser's main dialog cannot produce PNG pictures, even though PNG should be one of the export types (the sixth). Users need to export rows to PNG files straight from the browser, just like the other formats.

Today MainDialog::ExportRowsToFiles shows the export dialog, puts up a wait cursor and an ExportProgressWindow, and then calls ExportRows with the model, settings, the chosen type and the selected rows. Nothing in that call can turn image data into PNG bytes, so a PNG choice has no encoder to work with. The Qt-based QtPictureCodec already writes pictures to a file by path. I am giving it an in-memory Encode that returns the bytes, or nothing when the format has no Qt name, the image fails ImgValidate, or the writer fails. That probably suits ExportRows better, since it likely controls where output goes.

I would rather inject the codec from the dialog than have the browser export code build Qt objects itself. Passing a pointer keeps that code free of Qt, and other callers or tests can pass null or a fake. So I create a local QtPictureCodec in ExportRowsToFiles and hand over its address. ExportRows still needs its signature extended, and a look at how it handles a null codec or a failed encode, which it should probably report as a per-row failure rather than crash. A test should pin down that PNG export writes the encoder's bytes through a fake codec, that a failed encode is reported, and that a real Encode of a valid image yields PNG data.